The calculator window has a fixed size, so the tape can only show the few lines that fit in its design height. Users who keep long tapes want to make the window taller and wider and have all of that extra room go to the tape, while the keypad keeps its size and place. The room they add should carry through every view mode (scientific, large size, status bar, hiding and reshowing the tape) and come back at the next start. A stored size that is smaller than the design or larger than the screen should be ignored. With the tape hidden, the window stays fixed.

Today ArrangeWindow computes a design width and height for the central area, puts the tape panel at a fixed rectangle starting at m_tapeLeft, and then calls setFixedSize on m_central. That fixed size propagates up through the layout, so the main window's minimum and maximum end up equal. The existing window test even says that the window stays fixed-size. Nothing the user does can enlarge the tape, and nothing about the window's size is stored, only Left and Top.

My plan is to set the design size as a minimum instead of a fixed size. I will keep the design itself, the central size and the tape rectangle, in members. Separately I will keep m_extra, the room the user added beyond that design. When the tape shows, the window's maximum is unbounded. When it is hidden, the maximum equals the minimum, because with no tape there is nothing to widen. After arranging, I resize the window to its minimum plus m_extra, or to just the minimum when the tape is hidden. Because m_extra is its own value and not read back from the window, switching to scientific, large size or the status bar recomputes the design while keeping the user's room. Hiding the tape and showing it again also brings the room back. I considered a layout with the tape set to stretch. But the keypad and tape are placed by hand with setGeometry, and a layout would move the keypad. So I only grow the tape rectangle by m_extra.

To follow the user's own resizing I install an event filter on m_central. On a Resize event it sets m_extra to the central size minus the design size, clamped at zero, and then places the tape again. ArrangeWindow's own resizes must not count as the user's, so I guard them with m_arranging. The filter also ignores resizes while the tape is hidden, since the window then sits at its design size and the room must be kept.

For persistence, Width and Height join the Form settings, with 0 meaning the design size. They are saved from the window whenever the tape shows, both after arranging and after a user resize. The loaded value is held as an optional until the tape first shows. Only then do I know the design size, so only then can I turn the stored size into m_extra. If the stored size is narrower or shorter than the design, or wider or taller than the available geometry of the window's screen (or the primary screen), I drop it and keep zero extra. A smaller one probably comes from another size mode or an older version, and a larger one from another monitor. The settings row needs bounds; kExtent is probably defined for this, and I still need to confirm it exists.

The test should grow the window by a known amount and check that the tape gains exactly that while the keypad's geometry is unchanged. It should then cycle through the modes and check that the central size equals its minimum plus the room whenever the tape shows, and that ExtraTapeRoom stays the same throughout. It should also store the settings, restart, and get the same size back. Stored sizes that are too small, too large, or have only one bad dimension must give the design size and zero room. The existing window test changes to expect maximum equal to minimum when the tape is hidden.